The catalogue tool can build and publish the update server's files, but it cannot sign a catalogue, while workstations are now meant to compare a served catalogue only when its signature checks out. Operators need a `keygen` command that creates a signing key pair, plus a public key line for the workstations' settings. They also need a `sign` command that writes the signature beside a published catalogue.

Today the tool's commands stop at show, convert, build and publish, so nothing produces the .sig file that the lookup pass will check against CataloguePublicKey. I am adding two commands, Keygen and Sign, that lean on CatalogueSignature and CatalogueSigningKeys from the packages code. Run only dispatches them with exactly two paths and no format option; anything else falls through to the "wrong use of" usage error. Keygen must never overwrite a file. Identical paths are a usage error ("the two key files must differ"). An existing file, or a dangling symlink, is refused before any key is generated. The private key must end up owner-only (0600) whatever the umask, so I want a WriteNewFile helper that takes explicit QFile::Permissions. That is why the header needs QFile.

Runtime failures need a common path, so I am adding Fail, which reports the problem and returns the exit code, alongside Usage. The help text grows to describe both commands. Tests should pin down:
- the 0600 mode with umask 0
- a PEM private key header
- a public key file of one newline-terminated line that parses
- that line echoed as "[Param] CataloguePublicKey=…"
- keygen refusing existing files
- the new usage errors

Signing must cover the catalogue's exact bytes and the signing time.